The generated cue sounds are hard to tell apart in a mix. The crash sounds and the driving school's countdowns sit at pitches that can clash with other voices that play beside them, such as the co-driver's words in any folder, the race countdowns, the instructor and the helium voice a cheat can pick at the school. Each cue should have a pitch no other audible cue uses. The crash sounds should also come out in exactly the same tone format as the co-driver files, a tenth of a second, faded, 11,025 Hz 16-bit mono, so the two sets cannot drift apart.

Right now the co-driver writer keeps a private WriteTone helper. It builds the samples through the public CoDriverSamples, which calls SoftTone with kCoDriverFrames, kCoDriverRate, kAmplitude and a 10 ms fade, and then writes the wave file and records it in the summary. The crash sound writer has its own anonymous namespace with its own kRate, kFrames, kAmplitude and kFade, and repeats the WriteWaveFile and push_back pair inline. The values match today, but only by copy, so a change to one set would silently split the two kinds of cue.

I'll move the whole operation into one exported function, WriteCueTone, in the co-driver writer. It takes the summary, the path and the pitch, writes the faded tone and lists the file. The rate, frame count, amplitude and fade become private constants of that file. The header then drops kCoDriverRate, kCoDriverFrames and CoDriverSamples, and the crash writer just calls WriteCueTone. I prefer this to keeping CoDriverSamples and having crash sounds call it. That would still leave each caller owning the write and the summary step, and the header would keep exposing format constants nobody else needs. Anything else that used CoDriverSamples or the kCoDriver constants, probably tests, still needs a look.

The pitch layout changes alongside. SchoolCountdownHertz moves its base from 1600 to 2200 so the school countdown sits above the helium words, which can also play there. CrashSoundHertz moves from 1100 to 2600 so crash waves sit above every voice that can sound with them and below the helium countdown. The header comments need to say so. Tests should check that a cue file is 11,025 Hz mono with kRate / 10 frames before the tail, that it lands in the summary, and that crash files share that format. They should also check that the crash, school and co-driver pitch sets never collide.